Today "kivoctl config send" only works by logging in to the cloud: it needs --user, --password and a reachable server even for a --dry-run, which merely lists the commands that would be sent to a central. We already have "kivoctl account dump" to save an account to a file. I want the dry run to be able to read an account from such a dump instead of downloading it, with the central still chosen by MAC. The output should match what the online dry run lists. This would let us inspect a central's configuration offline or reproduce a customer's account without their credentials. Sending for real still requires logging in.

Right now configCommand requires --user, --password and --central, downloads the account through DownloadedAccount::download, and looks up the central with account->central(mac). It passes account->database() and account->settings() to either dryRun or liveRun. So every path depends on a live cloud session, even when --dry-run only prints the command list and the central's IP is replaced with 0.0.0.0. That server dependence is why the dry run can't work from a saved account.

I'll add an option, --from DUMP, that reads a file written by "kivoctl account dump". It only makes sense together with --dry-run. A live send needs a real central and its connection, so --from without --dry-run should fail with an error saying the dump can be read only with --dry-run. --central stays mandatory in both modes. --user/--password are required only when --from is absent, and that error message should name both alternatives. I'm putting the file reading in a small helper. It opens the file with QFile and reports the path and errorString if that fails. It parses with nlohmann::json without exceptions so that non-JSON input produces a clear "is not JSON" error. Then it hands the document to transferAccountFromJson, which probably already exists beside the dump code; I need to check that it builds a complete TBancoDados, including lcentrais.

The offline path has no DownloadedAccount, so the things that object set up have to be done here. I'll call setProgramFolder with context.programDir, read the startup settings with readStartupSettings, and call TranslateMessages with settings.lang. Otherwise the generated commands could differ from the online ones, for example in translated text. I should check what else download does that dryRun might depend on. To keep the two branches uniform I'll keep a raw TBancoDados pointer and a StartupSettings value. The owning unique_ptrs, one for the downloaded account and one for the offline database, live for the whole function so the pointer stays valid.

Central lookup needs to work the same for both sources. Instead of account->central(mac), I'll write a helper that walks db.lcentrais and compares each MAC case-insensitively. A user may type the MAC in lower case, and the dump's spelling might differ. When nothing matches, the error has to keep the "no central with MAC …" wording, because the existing UnknownCentralFails test looks for it. I assume download with {mac} loads only that central, so searching the database gives the same answer as before. markOnly and the --ip handling then run unchanged on whichever database was chosen.

The usage string and the KIVOCTL_COMMAND help text need to show the two forms: "(--user U --password P | --from DUMP --dry-run)". The existing kivoctl test helper prefixes --server and "config send", so I'll split out a general runner. That lets one test call "account dump" and also run without --server.

The test should dump the demo account for one central and write the output to a temporary file. It then runs the online dry run and the offline one, giving the MAC in lower case for the offline run, and requires the two JSON lists to be equal. The clock message (hex starting "0B 00 03") carries the time of the run, so that entry gets normalised before comparing. The test should also check that the list is non-trivial, say more than 20 entries, so an empty output can't pass. Finally, it should confirm that --from without --dry-run exits non-zero with the "only with --dry-run" message.